Both serial port backends, POSIX and Windows, carry their own copy of the code that turns a port error into the message a user sees. The two copies repeat most of the same wording and differ only in a few platform hints, so every wording change has to be made twice and the copies can drift apart. Message wording also has no business in the low-level port code. The messages should live in one place, read the same on every platform where they should, and keep the platform-specific advice users rely on.

Today each port backend defines DescribePortError, a switch over PortErrorKind. For None and the fall-through it returns an empty string. The NotFound, NotSerial, Vanished and Io texts are identical on both platforms. The differences are small. NoPort suggests "--port PATH" on POSIX and "--port COMn" on Windows. Busy names ModemManager or brltty on POSIX and another configuration tool on Windows. PermissionDenied on POSIX calls the local helper GroupOf to suggest a usermod command, while on Windows it reports e.detail. That duplication is why I want to take the function out of both backend files and keep the port layer to opening, reading and classifying errors.

Once it is gone, the POSIX file no longer needs GroupOf, and so no longer needs grp.h or sys/stat.h. I still have to check the rest of the file for other uses of stat or getgrgid before dropping those includes. The single replacement, probably next to the user-facing callers, has to keep the platform differences, most likely with a compile-time branch, rather than flattening them. It also has to keep the group lookup's current behaviour: fall back to "dialout" when stat fails, when getgrgid returns null or a null name, or when the group is root. Every caller of DescribePortError has to keep compiling against wherever the declaration ends up. I also need to confirm the build links exactly one definition on each platform.

A test for the shared version can run without hardware. For each PortErrorKind it should check the text, including that None gives an empty string, that Io and Windows PermissionDenied include the detail, and that the POSIX permission message names the fallback group when the path cannot be stat'ed.